When a file decrypts to noise instead of XML, opening it fails with a message saying flatly that the passphrase is wrong. That is only the likeliest cause, so the certainty can mislead users. The message should hedge while keeping the same error kind.

In StoreFile::LoadBody, a body that fails to parse takes one of two paths. If it decrypted to text that is not a readable entry document, it raises EStoreDamaged. Otherwise it raises EStoreOpenError, saying the passphrase "is not the one it was written with" and giving ParseFailureReason. From noise alone I cannot tell a wrong passphrase from other causes. Decrypt returns a body without a check whole, so a damaged file of that form probably also decrypts to noise. I only want to soften the wording to "most likely the passphrase is not…". I keep the exception type and the appended reason. A separate exception for "unknown cause" is not worth it, because the code has nothing to tell the cases apart.

While I'm here, I'll reflow the awkwardly broken comment on TEncryptingWriter. I'll also extend the Decrypt declaration comment to note it raises EStoreDamaged for a salt that lost a bit. Any test that matches the message text needs a look. It should pin the "most likely" wording and that EStoreOpenError is still thrown.